The secret fields in the Secrets tab (username, password, comment and OTP) can only be copied by clicking their copy buttons. Keyboard users cannot copy a field's value without the mouse. They should be able to copy a focused field's value from the keyboard, the same way in every field.

In SecretsTab::create_actions the copy actions username_copy, password_copy, comment_copy and otp_copy are created and wired up as trailing-button actions on their line edits. Nothing ties a keystroke to them, so copying a value needs the mouse. I want a shared helper from the field-keys header, add_keyboard_access(field, action), that attaches keyboard handling to a QLineEdit and its copy action. I call it once per field after the connects. Putting the logic in a helper keeps it the same here and in SettingsTab::add_toggle. That call passes nullptr for the action, so the helper has to cope with a field that has no copy action. The new include goes at the top of the file.

The helper's behaviour still needs a look to confirm these details. Masked fields such as password_ should copy the real value, not the echoed dots. An empty field, for example an OTP that has not been generated yet, should not fail. Tests should check three things. With focus on each secret field, the key copies that field's text. The null-action case in the settings tab does not crash. Ordinary text editing keys still work in the fields.